Every benchmark program repeats the same startup in its own main: pick the offscreen Qt platform, build the application object, then run Google Benchmark. The copies have already drifted on whether a platform already set is honoured. I want one shared startup so all benchmarks behave alike.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two other benchmark mains force offscreen unconditionally. Otherwise they copy the same five steps. I will put that sequence behind one helper in a shared bench header and have each main return its result. I will not patch the copies one by one, because they would drift apart again. The helper has to decide once whether a platform the caller already set is kept. This file's check suggests keeping it, so a run can be moved onto a real display.

The order has to stay. The QApplication must exist before the benchmarks build widgets and images. benchmark::Initialize must still receive argc and argv so that flags such as --benchmark_filter keep working, and those flags must not upset Qt's own parsing. The other benchmark files no longer need QApplication directly. I also sort this file's local includes so the new header fits in. A check should run each benchmark binary headless, with a filter flag, and confirm it finishes and reports its counters.